The source files don't follow one brace and comment style. Function definitions open their brace on the same line as the signature, and closing namespace comments have a single space before the `//`. We want every file to use the project's agreed formatting consistently, so style stops being argued in reviews and automated formatting checks pass cleanly. Behaviour must stay exactly the same.

Right now the PNG helpers readPng, writePng and pngFilesIn put the opening brace at the end of the signature line. The namespace closes with a single space before `// namespace toolkit`. The atlas code has the same pattern in pixelAt, visible, loadFrame and trimFrame, and in its anonymous namespace closer. The wanted style puts the function-body brace on its own line and two spaces before a trailing comment. Control-flow braces such as the `if` and `for` blocks inside these functions stay on the same line.

I'll make this a pure whitespace change and touch no logic. Hand-editing is fine for these few definitions. Still, the formatter configuration probably needs a look so that running it reproduces exactly this layout and nobody undoes it later. Other source files likely need the same treatment, and I should check them rather than assume. No new behaviour needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode reporting no differences is the thing to pin down.